srv_zel cannot be pointed at a store's PostgreSQL hot standby. Opening the catalogue for serving always tries to create the schema first. A standby refuses writes, so the server fails at startup even though it only reads. Writing to such a database (an import aimed at the standby by mistake) should also be refused clearly and up front, before anything is read or written, rather than failing somewhere partway through. The goal is that a store can serve lookups locally from its standby of the head office's primary, so prices no longer cross the network on every scan.

Today one helper, Connect, opens a PgConnection and runs SCHEMA on it. Both PgStore's constructor and PgWriter's constructor call it. Executing SCHEMA is a write, and a hot standby is read-only, so any attempt to serve from one dies when the connection opens. The writer path has the same flaw from the other side: the failure shows up as whatever error SCHEMA happens to raise, not as a clear statement that this database can't be written to.

I'll split Connect in two, because serving and writing want different things from a read-only database. ConnectToServe checks IsReadOnlyDatabase. If the database is read-only, it doesn't touch the schema and calls CheckReadOnlyCatalogue, so that a standby which doesn't yet hold the tables serving needs is rejected at startup, not at the first lookup. Any other database still gets SCHEMA as before. ConnectToWrite calls RefuseWritingToReadOnly before SCHEMA, so the refusal happens before anything is read or written. These helpers come from a new Standby header. Another option is to catch the read-only SQLSTATE after SCHEMA fails, but asking the server up front is cleaner. It doesn't depend on which statement in SCHEMA fails first, and it gives the writer a definite message. PgStore has no further use for the connection, so ConnectToServe returns nothing.

I'm also moving ParseDouble out of this file into the Postgres layer as PgNumber, declared next to PgResult. The standby code will probably need to parse numbers the server writes as text, such as replication lag, and two copies would drift apart. PgRow::Number and ValueOf switch to PgNumber, and their behaviour stays the same: the whole text must parse, otherwise nullopt.

Beyond this file, the server wires in a replica watch (WatchStandby). It feeds replication metrics and a catalogue-as-of header on lookup replies. The build without libpq needs a stub that returns null. Tests should pin these down:
- A srv_zel started on a standby serves lookups and leaves the standby's catalogue unchanged. The test snapshot now covers table grants, and it tolerates tables that aren't there.
- A standby lacking the catalogue is refused at startup.
- A writer aimed at a standby is refused with nothing written.
- An ordinary writable database still gets its tables created.